The text-box gallery screenshot test leaves two visible behaviours unchecked. It never drags the history list's scroll bar, so the thumb could stop responding to a mouse drag in any skin and the test would still pass. It also never checks that the read-only box draws its highlight frame just above its image. I want the test to cover both in every gallery skin: dragging the thumb from the list's end back to the top should show the first history rows again, and the frame pixel above the read-only box should have the expected light-grey colour.

Today the fixture loads only the text box and button images. The edits script types, copies, pastes, scrolls with the keys and checks that the list follows a row added at its end. Keyboard scrolling is covered, but nothing presses, moves and releases the scroll bar's thumb. In the opening shot the read-only box's highlight frame is also unchecked, so a regression in either would go unnoticed.

To point at the thumb I need its position in each skin. Hard-coded pixels would break across the parameterised skins, so I load the vertical track and slider images in SetUp the same way the box and button are loaded. The thumb column is the screen width minus the track's frame width, plus two units, plus half the thumb's frame width. Right after the "follow" shot the list sits at its end, so the thumb should rest at the bottom. I aim at the list's bottom edge, U(kListY) + U(kListHeight), minus half the thumb's height. The drop target is the same column at U(kListY) + 1, just inside the list's top. I add small helpers for the column and these two points. Their names should say what they mean, because the raw arithmetic is hard to read inline.

In the script the drag runs as a down, then a move, then an up, with two frames after each step. That gives the app time to handle every event before the next one and before the shot. A final press with no move would only be a tap on the track, so the move is what makes this a real drag. Two checks on the resulting shot are enough to pin the outcome: rows 0 and 2 should show HistoryRow(0) and HistoryRow(2), which proves the view is back at the top. Checking only row 0 could pass by accident if the scroll landed at a nearby offset. I rely on the existing row-text helper instead of testing the thumb's pixels. The row text is what a user would notice, and it does not depend on how the thumb is drawn.

For the read-only box, one pixel check at U(10), one row above U(kReadOnlyY), is enough. It should equal ReduceColor(0xC8C8C8), so that skins with reduced colour depth still compare correctly. The pixel sits just left of the box's content, away from the text, so glyph changes should not disturb it.

Alongside this, the gallery app's list of skin-freeing functions changes order so that TextBox::FreeSkin runs after MenuList::FreeSkins. That is probably because the text box's list now shares the scroll bar skins with other widgets, and teardown order may matter there. I still need to confirm the real reason by looking at how those skins are owned. The new assertions should pass in every skin of kGallerySkins.